The message-port request/reply benchmark carries its own helper that serves a port on a background thread, built from raw pipes, a promise and a thread. That same job is needed by the port tests too, so the logic is duplicated and can drift. The benchmark should use a shared test-support helper for serving a port. When the port cannot be served, it should report a skipped benchmark with a clear error rather than throwing out of the benchmark function.

Today RequestWithReply builds an AServerThread. Its constructor opens a pipe and starts a std::thread. That thread creates an AEventLoop, creates ALocalMessagePort with AnswerCallout, and watches the pipe's read end so that a write makes the loop exit. It reports success through a promise, and the constructor throws std::runtime_error if the port cannot be created. The destructor writes a byte, joins the thread and closes both pipe ends. This works, but it is private to the benchmark. Throwing from inside a benchmark function is also a poor way to report failure, because google-benchmark expects SkipWithError.

I want to reuse a shared served-port helper in the platform test kit, AServedPort, probably already used by the port tests. It takes the name, the callout and the user pointer, and exposes IsServing() in place of throwing. That lets the benchmark call state.SkipWithError("cannot serve the port") and return before the timed loop. I'd rather not move AServerThread wholesale into the kit, because hard-wiring AnswerCallout would make it useless to other callers. Passing the callout in keeps it general. Once the helper is gone, the includes for future, thread and unistd.h can go too. The kit header replaces them.

Still to check: the kit's destructor must stop and join the loop the same way, and the server must be constructed after AScopedEnvironment sets XDG_RUNTIME_DIR, so the port lands in the temporary folder. The rest of the loop, which creates ARemoteMessagePort and collects the reply, stays the same. The key behaviour to confirm is that a failure to serve makes the benchmark skip with the error instead of aborting.